When the client config file has no [clienttype] section, writing the core type appends one, but today that section takes on whatever line ending the rest of the file seems to use. It also has no blank line after it. The appended section should always be written the same way, whatever the rest of the file looks like: line feeds only, then an empty line. A file that ends in a bare carriage return, or with no line end at all, should end in a line feed before the section. The existing lines must keep their own endings.

Right now, when `addType` is set in `EditClientConfig`, the code calls `EndLine(result, eol)` to close the last line with the detected line ending. It then appends `TypeSection`, `eol`, `typeLine` and `eol`. So a CRLF file gets a CRLF section, and an unterminated CRLF file gets a CRLF added before it. The test expectations show that layout: "NoSectionWithoutFinalNewline" expects `\r\n` throughout. No empty line follows the section. I want the appended block to be fixed instead of inherited.

The plan is to stop using `eol` for the appended block. First I close the text myself. If `result` ends in '\r', that character becomes '\n', in line with the existing rule that a final carriage return becomes a line feed when a value is written. If it ends in neither character and is non-empty, I add a '\n'. Then I append the section, "\n", the type line and "\n\n". I could keep `EndLine` and only swap the separators. That would still put a CRLF between the old content and an LF section, and I am not sure how it treats a lone trailing CR. Handling the last byte inline makes both cases explicit. An empty file gets no leading newline, so it becomes just the section, its line and the empty line.

Edge cases: lines already in the file keep their CRLFs, and only the junction and the new block are LF. A second run finds the section, so nothing is appended again. The fuzzer's stability check should therefore still hold, but I need to rerun it. The fuzzer also bounds how many line breaks the type write may add. With the extra empty line, the `+ 3` limit becomes `+ 4`, and its comment should say the write adds the section, its line and an empty line.

In the tests, I update "NoSectionAppendsOne", "NoSectionWithoutFinalNewline" and "EmptyFileGetsTheSection" to expect LF and the trailing blank line. I add a case for a CRLF file that keeps its lines but gets an LF section. I add one for "team=1\r", where the CR turns into the LF before the section. The file-level test that writes Client.CFG also gains the extra "\n".